A long count with nqueens count can run for hours. If it is stopped with Ctrl+C, or the machine goes down, all the finished work is lost, and the next run starts again from zero. I want to be able to point the count at a file, for example nqueens count 20 --save count20.txt. The count should keep its finished work in that file and, when the same command is run again with the same file, continue from where it stopped. The result must be the same as an uninterrupted count. A file that cannot be used must be refused clearly and left untouched.

Right now the count subcommand takes only the size, --fixed, --jobs and --unique. RunCommandLine checks the jobs value and then calls RunCount(p, args.Unique, jobs, out, err). Nothing outlives the process. If Ctrl+C arrives, the runner prints a line on what was done and exits with status 130, and that progress is gone. The work of keeping and resuming a count belongs in the runner and in the counting code behind it. This file only has to read a file name and pass it along.

So Arguments gets SaveText and HasSave, in the same form as the other text-plus-presence pairs. The count subcommand gets a --save option with type name FILE, and HasSave is filled from count->count("--save") next to HasJobs. I keep the value as a string and not as a path type so it matches the other options. RunCount's declaration now takes a const std::string& savePath before out. An empty string means no save file, so callers that do not save need no separate flag.

One edge case matters here. The empty string now means "no file", so an explicit --save "" would quietly turn into an unsaved count. I catch that in RunCommandLine with the usage error "--save needs the name of a file", before RunCount runs. That is why HasSave is tracked at all. The option stays on count only, because list, first and split are quick and have nothing worth resuming. I also add an example, nqueens count 20 --save count20.txt, to the help footer. The footer string is split across lines to stay within the width limit, and the text of the other examples stays the same.

Tests should pin down several things. --save with an empty value gets the usage error. --save works next to --jobs and --unique. A count that is interrupted at different points and resumed with a different number of jobs gives the same number as an uninterrupted count. A refused file gets one line and status 2, and its bytes are not changed.